When processing a file, rendering stalls every time a finished stretch of audio is handed to the file writer. Interleaving, encoding and the disk write all run on the rendering thread, so long renders take roughly the sum of render time and write time. I want the writing to overlap the rendering, so the renderer can continue while earlier audio is still being encoded and stored. The output must stay identical, in the same order, and a failure while writing must still stop the run with its error. It must not be lost or left to surface later unnoticed.

In RunProcess, writeRendered calls writer.Write directly on the rendered range of the in-memory piece. AudioFileWriter::Write does the interleaving into mInterleaved and then passes the data to libsndfile, so all of that cost sits on the render path. Nothing else can happen while the encoder or the disk is busy. Right after the write, the loop rearranges the piece's channel buffers for the next span. So I can't simply keep pointers into `piece` and write them later. The data has to be copied out first.

I'll add a small class in the writer's header, AudioWriteBehind. It owns a worker thread and a fixed ring of kDepth = 3 slots. Each slot holds per-channel buffers sized to maxFrames once, at construction, so no slot buffer is allocated during the run. Write waits only when all slots are full, copies the piece into the next free slot, and counts it in. The copy happens outside the mutex, because a slot past [mHead, mHead + mCount) belongs only to the caller until mCount grows. The worker writes the slot at mHead outside the lock, then advances. I'm not using an unbounded queue, because memory would grow whenever the disk is slower than rendering. A bounded depth gives backpressure. Three slots let one be written while another is filled, with some slack left over.

Errors from mWriter.Write are caught on the worker and stored in mError. The worker then stops. The next Write or Finish rethrows the error, and a Write blocked on a full ring wakes on mError too. Finish waits for mCount == 0 first and only then stops the thread. The destructor only stops it, so on an exception during rendering the leftover pieces are dropped and the destructor doesn't hang. Writes of zero or fewer frames are ignored. The caller must keep each piece within maxFrames, so RunProcess passes `capacity`. RunProcess has to call behind.Finish() after the final writeRendered(). Whatever commits the writer afterward still needs a look, to make sure it runs only after Finish.

Tests should check that output is byte-identical to synchronous writing across many pieces, including more pieces than slots. They should also check that a writer failure is rethrown from Write or Finish, and that destroying the object without Finish returns promptly.